The psychoacoustic model's outputs now pass through a look-ahead queue before quantisation. For now the encoder runs it with a single entry, so every granule is still coded as soon as it is analysed. Nothing checks the queue on its own. A queue that drops, duplicates or misorders a granule, or leaks a record, would go unnoticed until encoding with a longer delay. I want a unit test showing that, for any length, each granule reaches the reading end exactly half the queue's length later and that no output record is lost or created.

The queue is a doubly linked chain built by CreatePsyList. Only nodes 0..count/2 own a PsyOut. The model fills the head, and quantisation reads the middle. FeedPsyList moves the middle's record to the tail, moves the tail to the front as the new head, and steps the middle back one node. When the chain has one node, that node is head and middle at once and feeding does nothing. The encoder calls it with a count of 1, which exercises only that degenerate path, so the real delay logic is never run.

The test should simulate the encoder loop. At each step it stamps the head's record with the step number in totalPe and marks it ready. Once at least count/2 steps have passed, it checks that the middle's record carries the step from count/2 earlier and is ready. Before that the middle's record has not been filled yet, so checking it would be meaningless. After each feed it walks the chain and confirms several things: every previous pointer matches the node before it, the last node is the tail, there are exactly count nodes, and the middle sits at index count/2. Records move between nodes as they are recycled, so comparing their order would be wrong. Instead I collect the record pointers, sort them, and compare them with the sorted set taken at creation. Sorting needs <algorithm>.

For lengths I use 1, 2, 3, 6 and 7. These cover the single node, the case where the middle is the tail (count 2, where nothing is moved), and odd and even lengths. Twenty steps wraps each chain several times. I also pin the error path: a count of 0 returns 1 and leaves head null.

To hold each queue I use the PsyList wrapper, so its destructor frees the chain even when an ASSERT stops the test early. SCOPED_TRACE on the count tells me which length failed.